With several indexing workers, a build spends more time taking the postings store's shard locks than inserting grams. Every small document, which has only a few thousand grams, takes each shard's lock on its own. Workers of a repository build should gather small documents and file them together, so the locks are taken far less often. Large documents still go in alone. Ids, paths and postings must come out exactly as they do when each document is filed at once, whether or not the store spills. Running out of memory must still end the build with an error rather than the process.

Today `build_from_repo` gives each worker an `IndexWorkerState` made with `create(own_repo.raw())`. `IndexingConsumer::consume` indexes each entry straight into the builder, turning `std::bad_alloc` into an out-of-memory error and recording it as a fatal failure. When the receiver runs dry, `stream_consumer` just resets the slot's consumer, so the consumer gets no chance to do end-of-stream work. With batching, a worker holds documents that have no ids and postings that are not yet filed. Dropping the consumer would silently lose them.

My plan is to create the worker state with `batched` set to true. `IndexingConsumer` gains a `finish` that calls `flush_postings` on the builder and its state. `stream_consumer` calls a small `finish_consumer` helper before dropping the consumer. The helper runs `finish` only while the slot's status is still ok. A worker that already failed has nothing worth filing, and its first error should stay the one reported. I wrap the call in `unless_out_of_memory`, as the existing slot handling probably does. I also move the try/catch into a private helper so that `consume` and `finish` share it. A failed flush loses postings that were already taken, so it is fatal to the run, just as a failed document is. Batching in the worker state, rather than in the consumer, keeps the size decision next to the store, which already sizes its chunks against the limit.

Other pieces have to change with this. `create` takes the new flag. `add_file` becomes `add_files`, taking paths back to back and their ends, because a batch gets its ids in one hold of the path lock. A batch's size comes from the limit. The test should index a mix of small documents and one large one, both batched and one at a time, under a roomy limit and under one that spills. It should check that the file lists and the postings are identical, and that spilling happens only under the small limit.